Reading a frame sequence allocates a fresh frame-sized block for every frame, and the direct Targa reader can need more than one frame-sized block per read when pixels have to be converted. On long runs of large frames this means needless allocation churn and a higher memory peak. Frames should be read into a buffer the caller keeps, so that a frame of the same size as the last one lands in the same storage. A read should also need no frame-sized block beyond that buffer, whatever the layout. The output must stay byte-for-byte what ImageMagick would produce.

Today the Targa tests read through a Magick::Blob. ReadTargaFrame fills a blob. ReadFrameInto takes a Magick::Image, a blob and a FrameSize pointer, and returns a status. ThroughTheLibrary exports into a blob as well. On the reader side, each read gets a new frame-sized allocation from AcquireMagickBytes, so nothing carries over from one frame to the next, even when every frame of a run is the same size.

I want the reader to write into a FrameBuffer the caller owns. Its Reserve(size) hands back storage for that frame size, and it keeps that block when the size does not change. Stored pixels that need converting get pulled through a bounded block of about 1 MiB, or larger only when one step needs more. That way the frame buffer is the only frame-sized memory a read touches. The read-ahead machinery becomes a ring of slots, each owning its buffer, which is what makes reuse pay off. So these tests include the ring's header in place of the old read-ahead one. ReadFrameInto drops the image and size arguments and returns a FrameRead whose status and size the callers read. The image moves inside it, used only on the library path.

The helpers follow from that. BytesOf takes a FrameBuffer. ThroughTheLibrary exports into one. The refusal test builds a FrameBuffer and compares ReadFrameInto(...).status. The policy test elsewhere changes the same way. In the damaged-files test, the old four-byte sentinel blob and its length check go away, because a reusable buffer has no such sentinel form. The test still checks the returned result, and that only kTooLarge sets the size. The address-space test keeps its purpose: a file too short for its frame is refused before the frame is reserved. It just uses a FrameBuffer.

Reusing storage brings a new risk. A reader that skips a byte would now leave the previous frame's contents there instead of fresh memory, and the comparison might still pass by luck. So Direct reserves a buffer of the expected size first and fills it with 0xA5 via memset, which needs <cstring>. It records data(), reads, and then checks two things. The bytes must match what the library gives, and data() must still be the same pointer, since a same-size frame should land in the same block.

Block-wise reading has its own edge cases. A row can end partway through a block, and an RLE packet header or its run can straddle a block boundary. Small test pictures never cross a 1 MiB block, so I add a test with Noisy(700, 600, 3), about 1.7 MB of stored pixels. It covers 32-bit RLE bottom-left, 32-bit raw top-left, 24-bit RLE top-right and 24-bit raw bottom-right, each with matte off and on. Every case goes through Direct and is compared against FrameBufferOf(Seen(pic, alpha), matte). That mixes origins, pixel sizes and compression across a block boundary, with the reused-storage check running each time.

The existing origin, run-crossing and colour-map tests stay as they are apart from the buffer type. They should keep passing unchanged, because the output format is not meant to change, only where it is written and how the file is read.